The test reset routine tears down and restarts the platform, error reporting and system trees, but it never resets the script evaluator or the variable store. Script state can therefore leak from one test to the next. Each test should start with a freshly initialised script subsystem, so tests stay independent of the order they run in.

ResetEngineForTest currently shuts down system trees, error reporting and the platform in the reverse of start-up order, then brings up the platform, clears the fake local time and restarts error reporting. The script layer is left out entirely. Variables and the evaluator's state survive across tests, so a test that defines variables or leaves the evaluator mid-state can change what later tests see. I'll shut down variables first, then the evaluator, before the tree teardown, and on the way back up initialise the evaluator and then the variables with MIN_VARIABLE_COUNT. That keeps the reverse-order rule the comment describes, on the assumption that variables depend on the evaluator.

I still need to check that ShutdownVariables and ShutdownEvaluator are harmless on the first call, before anything has been set up for a test. I also need to check whether anything in the trees relies on variables being gone before DestroySystemTrees runs. A regression test should set a variable in one test and confirm that a following test, run after EngineTest::SetUp, doesn't see it.